The benchmark sources repeat themselves. Two benchmarks each define their own helper that reads the process's CPU time, and the NeMo transducer benchmark also builds its own stream set because the shared stream builder accepts only a plain OfflineRecognizer. These copies should be folded into the shared bench utilities, so that the benchmarks measure and feed streams the same way and cannot drift apart.

Today the shared bench header offers a Seconds helper for wall time, median helpers and MakeStreams. MakeStreams is tied to const OfflineRecognizer &. The transducer benchmark has a file-local ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. The NeMo benchmark has an identical CpuSeconds. The NeMo benchmark also has its own Streams struct, because its recognizer is an OfflineRecognizerTransducerNeMoImpl, which MakeStreams cannot take. That struct feeds NoisyTone(i, seconds, kRate) the same way MakeStreams appears to, and it adds a Tokens method.

I will move ProcessCpuSeconds into the header as an inline function and include <time.h> there. The header is the right home because the function sums CPU time over all threads, and it should mean exactly the same thing in both benchmarks. I will make MakeStreams a function template with a Recognizer parameter that defaults to OfflineRecognizer. It only calls CreateStream, so any recognizer with that method works, and existing callers compile unchanged. A base class or an overload would be more work than the template.

The NeMo file then drops its Streams struct and CpuSeconds. Tokens becomes a free function over bench::Streams. The Decoding constructor calls MakeStreams, and PairedRatio takes bench::ProcessCpuSeconds. The transducer file drops its local copy and qualifies its calls. There is little to test beyond the build. The token counters and the CPU ratios should probably come out as before, since the stream audio and the clock are the same.